When the service runs under tight process limits, a burst of connections can break it. If the user's or cgroup's task limit, or the descriptor limit, leaves too few threads, connections past that point should be turned away on their own (a 503 with Retry-After, or a plain close) while the service keeps answering the rest and recovers afterwards. Under a file-size limit, the first write past it currently kills the process silently; it should fail and be logged like a full disk instead. The service should also be able to serve on an already-listening socket it is handed and report that socket's port.

Today the constructor builds its GuardedServer from a default-constructed RequestLimits. Whatever connection ceiling that default holds, it knows nothing about the process it runs in. Under RLIMIT_NPROC, a cgroup task limit or a low descriptor limit, the ceiling can sit above what the process can actually start. The excess connections then hit a failed thread start rather than an orderly refusal. I want the ceiling computed from the real limits: a cap that fits the tightest of tasks-of-user, tasks-of-cgroup and descriptors, with some room kept for the service's own threads and files. That cap goes into max_connections. I'll wrap it in a small request_limits() helper so the member initializer stays a single call.

A cap alone isn't enough, because other processes of the same user can use up tasks after startup. The thread pool also has to cope when a thread cannot start. It should refuse only the job that needed that thread, do so immediately on the caller's thread, and not count the thread that never started. That work lives in the connection-threads code. Here I only have to pass the cap through.

SIGXFSZ is a separate trap. By default, writing past ulimit -f or LimitFSIZE= terminates the process with no message. If I ignore the signal, the write fails with EFBIG, and that should go down the same path as a full disk: logged, answered with a 500. Setting it with std::signal in the constructor affects the whole process. That seems acceptable, since the service is the process.

For a socket that is handed in, adopt() asks getsockname for the bound address and returns -1 if that fails, the same failure value bind() uses. It then hands the socket to the server and widens the backlog, as bind() does on success. It reads the port from sin6_port or sin_port depending on the family.

The tests should pin down several things. The cap arithmetic needs cases, including no limits at all giving 4096. A pool whose thread factory throws must refuse alone and keep its count true. An end-to-end death test should run as nobody under a low RLIMIT_NPROC, open a hundred connections, see some answered and some refused with none left over, and then see the service answer again.